The confirmation and reruns columns of the statistics CSV can only be produced by the command-line tool. The interface shows confirmations too, with the log's earlier verdicts, and should be able to write the same columns, including repeat marks and the earlier result.

Today the earlier-verdict map, EarlierVerdicts, lives in the stats log port header. Each entry wraps a LoggedVerdict that repeats the feature name, even though the name is already the key. The command-line code builds its columns in a file-local confirmationColumns from the database's EarlierConfirmations, captured by reference. The interface cannot reach that helper. To share it, the map type must sit where both sides and the CSV writer can see it. The confirmation header is the natural place. It needs only time, q and confirmed, keyed by UTF-8 feature name with std::less<> so lookups can use views. q defaults to 1 and confirmed to false.

Once the type is there, the log port header includes the confirmation header instead of map and functional. The port, StatsLogFile and ConfirmationShown switch to the new name. The command-line tool converts its database map into this one. confirmationColumns and sensitivityColumns move to the report header, and confirmationColumns now takes the map by value, so the lambda owns its copy rather than a reference. Feature names in Confirmation are probably GBK and still need converting before lookup. Tests should pin down repeat and non-repeat rows, the nine empty cells for unmarked features, and the port's conversion.